The register's error reporting repeats itself. Each source file that reports a failure keeps its own helpers for throwing a StoreError and for quoting names. The Italian texts for "access denied", "not a database" and "damaged" are written out in full in more than one place, so one copy can drift from another. Every failure should keep its current number and exact wording while each text lives in one place. The code that seeks in a register table also needs a way to rewind a prepared query, keeping its bindings, so it stops holding the read lock between uses.

Right now this file wraps `fail` and `quoted` in an anonymous namespace. `failFromSqlite` writes out the messages for `SQLITE_NOTADB`, `SQLITE_CORRUPT` and the permission codes in full. The database file has its own private copies of `fail` and `quoted`. Its constructor repeats the access-denied and not-a-database texts word for word, and its `failDamaged` builds its own "è danneggiato: …" sentence. Two copies of the same wording is the real problem, since nothing keeps them in step.

I'll take `fail` and `quoted` out of the anonymous namespace and declare them in the shared header, `fail` with `[[noreturn]]`. Each repeated failure gets a named thrower there: not open, access denied, not a database, and corrupt. The attribute belongs on the first declaration, so the definitions here can drop it. Because the declarations are noreturn, the switch cases in `failFromSqlite` that now call these helpers still cannot fall through, and the compiler knows it. I'm keeping these as throwing functions rather than returning a StoreError for callers to throw. That matches how every caller already uses `fail` and keeps each call site to one line.

The corrupt helper takes an optional `what`. When it is empty it must produce exactly the old "è danneggiato." text. When `what` is given it must yield "è danneggiato: " + what + ".", which is what `failDamaged` needs once it passes the table and row as the detail. The not-open helper takes an optional path and words the message with or without the file name. I still need to check where the not-open text is written out today so those places use it too. I'm renaming `quoted`'s parameter to `name`, because tables and fields go through it as well as paths.

The cursor now holds its seek statement as a `Statement` instead of a raw `sqlite3_stmt`. `Statement` therefore needs a `reset` that calls `sqlite3_reset`, which keeps the bindings and drops the read lock. Tests should pin each error number and its exact text. That includes corrupt with and without a detail, and the damaged-row message with its table and row. They should also check that a reset statement steps again from the first row with its old binding.